The exported summary sheet has two faults. When the gauge weights are large, the weighted-mean column can come out empty or wrong, because the sum of the weights is cut back to 16 bits before the mean is taken. A step whose load is not a finite number also gets written as a load value, when the printed report should leave that cell blank. The export should match the report.

Right now `weightedMean` adds the four `gaugeSelected` weights and casts the sum to `int16_t`. Each weight is a 16-bit number from the data file, but four of them together can go past the 16-bit range. The cast then wraps the sum. It can land on exactly 0, so the cell is left empty, or it can land on a wrong divisor, or on one with the wrong sign. The fix is to keep the sum as a plain `int`, which holds any four 16-bit values with room to spare. I only want an empty result when the real sum is 0. I'll note this in the comment so nobody brings the narrowing back.

`fillSummary` writes the load with `singleText(p.load)`, even when the load is NaN or infinite. The Word report goes through the same formatter. I'm adding a shared helper that returns empty text for a load that is not finite and uses `singleText` otherwise. Both the spreadsheet and the report will call it, so the two documents agree. The grids keep their own display, which shows "0" there. Tests should cover weights whose sum wraps to 0 in 16 bits, a sum past the 16-bit limit, mixed signs that really do sum to 0, and NaN and infinite loads coming out as blank cells.